Coroutine tests in the shared asio test support have no way to wait for a condition. The only helper, `wait_until` in fixtures.hpp, blocks the thread. A test running on the single-threaded io_context needs to wait for something its own executor produces, for example work finishing during supervised sessions, and a blocking wait would stall that executor. We want a coroutine-friendly wait with the same meaning and the same time bound.

Today this header gives coroutine tests helpers such as `receive_raw_frame` and `bytes_text`. For polling, the only option is fixtures.hpp's `wait_until`, which blocks the calling thread. Inside a coroutine on a one-thread io_context, that would stop the very handlers the condition depends on. Supervision now carries a blocking pool and response bodies can arrive in pieces, so tests will probably need to wait mid-coroutine for state that other tasks set. I'll add a small awaitable that takes a `std::function<bool()>` predicate and a limit, defaulting to twenty seconds. It checks the predicate, then parks on a `steady_timer` for one millisecond, and repeats. Because it yields to the executor between checks, other work can make progress.

An event-driven signal would be tighter, but it would require instrumenting every producer. Polling mirrors the existing helper and keeps the tests simple. When the deadline passes, I check the predicate once more and return that result. This way a condition that becomes true right at the limit still counts. The timer takes its executor from `this_coro::executor`, so it runs on the caller's context. This needs the chrono, functional and steady_timer includes.